The boss fights have no pause menu. Today the pause key simply leaves the fight and returns to the title, the bug-report key does nothing during a boss, and there is no way to change display settings mid-fight. The wanted outcome has several parts. Pausing a boss fight should show the same kind of pause menu the regular levels have, drawn over the frozen arena. The bug-report form should open from a boss fight. Display changes applied from that menu should take effect without ending the run. Replays should still play through unpaused. The pause screen should be something automated screenshot runs can capture.

Right now the boss runner is one class, BossLevelRun, kept in an anonymous namespace in this file. Its loop calls poll_boss_events with only the window, the replay flag, the result and the running flag. The replaying argument is thrown away, and its comment says the pause menu will only open when not replaying, once it exists. Surface, view and ops are built in one go: recreate_surface builds the surface and then the view. The ops lambda is set up inline in run(), and smooth_active_ is computed inline from force_smooth and the one-shot options. The environment switches are scattered: real_shot_ and auto_fullscreen_ are members, and force_smooth is a local.

A pause menu with an in-place display rebuild needs much more state. It needs a BossPause, a MenuView for it, and a ReportFormService. It also needs code that can tear down and rebuild the surface, the view and the ops while the fight keeps its state. Putting all of that in this file would make it too big. So I will move the class declaration into a header that only the runner includes, under a named boss_run_detail namespace, and put the paused frames and the rebuild in their own source file. FilePtr and ArrivalMarker move to that header as well. This file keeps its constants and its local open_capture helper inside an anonymous namespace.

I considered keeping recreate_surface whole and having the rebuild call it again. But the rebuild has to replace the surface and the view separately. The view also decides tick_.classic, because without the HD HUD the dark columns are painted into the arena frame. So I will split recreate_surface into make_surface, make_view and make_ops. The tick_.classic assignment moves into make_view so that a rebuilt view resets it. For the same reason the smooth decision becomes smooth_wanted(), which the rebuild can call again. The env switches are collected into a BossRunEnv read once in run(). That struct also gains the pause screenshot path, the pause screen name (default "pause_boss") and a mid-interpolation flag used for pause screenshots.

The destructor has to tear things down in reverse order. The form and the pause view borrow from the pause and the assets, so the order is form_, then pause_view_, then pause_, then view_, and the surface is released last. The class also becomes non-copyable, since it now holds raw pointers into its own members.

In the loop, each frame begins pause routing before events and calls after_events() after them. If the pipeline's boss_script hook returns true, the run goes to the title. Events now take the form and the pause. route_boss_key uses that: while paused, keys go to the menu. The pause key opens the pause menu, except during a replay or when the menu cannot open, where it leaves to the title as before. The bug key opens the form. If a pause screenshot is configured, the pause menu opens at frame 60. An open form runs its own frame using freeze_deps and skips the tick. While paused, paused_frame either draws the menu or runs the rebuild. When paused_frame returns false, the run ends.

Tests should check several things. A replay still ends on the pause key instead of pausing. The pause screenshot path writes an image and quits. A rebuild keeps the fight state and sets tick_.classic correctly for the new HUD. The teardown order does not touch a freed surface. end_run and the play-shot hook should still respect the real_shot switch now that it lives in env_.